Two test files each define their own BatchRun struct and a runVerb helper that drives runBatch with a recording prompter and captures the exit code and stderr. The copies have already drifted: one collects prompter messages and the other does not. The tests should share one harness so future fixes land everywhere at once.

Right now each file builds a RecordingPrompter and a QTextStream over a QString, calls runBatch with the app dir, args, prompter, stream and date, flushes, and fills a local BatchRun. The struct in this file has rc, err and messages (from prompter.texts()). The other file's struct has only rc and err. Two copies of the same setup invite divergence, and the missing messages field already shows it. I'll move the harness into a shared test support header, support/demobatch.h, exposing test::VerbRun and test::runVerb. VerbRun needs to carry messages so this file's tests still compile.

I'll keep a thin local runVerb and alias BatchRun to test::VerbRun rather than rewrite every call site. The local wrapper keeps the 1 May 2016 default date, and I'll note it in a comment. The shared helper probably needs the same signature and should flush before reading err. Tests should still check rc, err and messages exactly as they do now.